The security manager's source, its header and the security and browse-planning tests do not follow the project's formatting style. Include blocks are out of alphabetical order. Many lines run past the column limit. Some one-line function bodies sit on the signature line. Continuation arguments are aligned inconsistently. The trailing comments on the header's members are padded unevenly. This makes reviews noisy, and any automated format check flags these files. The files should be brought into line with the configured formatter so that they pass the check cleanly. Behaviour must not change at all.

The security manager implementation works, but its layout has drifted from the formatter configuration. The include block lists the log header before the hub database and security headers, and the error message ids header after them, so it is not sorted. Several statements are longer than the column limit. Examples are the long setWhere call in checkToken, the execBound insert into SECTokenSession in IssueZetaToken, and the logging call in GetFromUsersPropDB that carries its whole if on one line. The constructor's initializer list is split over two lines even though it fits on one. setResponse puts its body on the signature line, which the style apparently does not allow for out-of-class definitions. Many continuation arguments of securityLog().debugLvl calls are indented to an arbitrary column rather than aligned under the opening parenthesis.

The companion header and the tests have the same problem: long declarations such as GetSessionInfoFromZetaToken and canBrowse, the member comment column in the private section, and designated-initializer calls to addSubclient in the test fixture.

I want the formatter's own output, not hand-tuned wrapping. Hand edits would only drift again, and the point is that a format check reports nothing for these files. So I apply the tool's result as is, even where it looks odd. One example is the nested ternary in checkToken's "does not exist" / "cannot be read" / "is disabled" message, which now spreads over three aligned lines. Another is the addSubclient calls that become one designated initializer per line when they do not fit. Sorting the includes is part of the same pass. The headers involved are the error message ids, hub database security tables, debug log and token headers. They should be self-contained, so reordering them probably has no effect, but I will confirm that each still compiles on its own.

The edge cases all concern keeping meaning fixed. String literals must not be split or altered, because the tests search response text for fragments such as "CORP\\alice" and "client [6]", and the log messages should stay greppable. The wrapped "Security check could not be made…" explanation only moves to the next line after the assignment, so the literal itself is not split. No token, argument order or default changes. The dangling if in GetFromUsersPropDB keeps its single-statement body and only gains line breaks, so its control flow is identical. The comments on the private members keep their text and change only their padding.

Along with this source file, the header and the two test files need the same treatment, or the check will keep failing on them. I also need to look at whether other files in the security area have drifted the same way. If so, they belong in the same sweep so the check can be relied on.

No new behavioural test is needed, since nothing observable changes. What should confirm the work is that the project builds and the existing security and where-clause tests pass unchanged. Those include the rights tests on canBrowse and the response-string checks. A second run of the formatter over these files should produce no further edits. If a CI format check exists, it should start passing for them.